In the EXR encoder, the local that holds the channel names for the chosen layout is called `spec`. Elsewhere in the codebase `spec` is also used for parameters of other spec types. That makes the code harder to read and search. I want this local to have a distinct, descriptive name, with no change in behaviour.

In `encode_file`, the result of `channels_of(options.layout)` is stored in a `ChannelSpec` named `spec`. Its `count` and `names` drive the `exr_add_channel` loop, and each channel gets the chosen half or float type, perceptually linear, with sampling 1, 1. The name `spec` is overloaded across the project. In another file, `LineSpec` parameters in helpers such as `weights_of`, `quantise`, `assign` and `refit_line` are being renamed from `spec` to `form`. Grepping for `spec` mixes unrelated concepts together.

I'll rename this local to `named`, since what it supplies is the channel names and their count. Renaming the type or `channels_of` would go further than this needs, so I'll leave them alone. Only the declaration and the two uses in the loop change. The loop condition, which stops early on a non-success `r`, stays as it is, and so does the header write. This is purely cosmetic, so no new test is needed. Existing EXR round-trip tests should still pass and still show the same channel set for each layout.